Reading a sprite's image size or a font's glyph cell size today means declaring two ints and passing them as out-parameters. Callers want to get the width and height back as one returned value, which should read 0, 0 for free sprites and unloaded font slots, just as now.

Right now GetSpriteSize(n, w, h) and GetFontSize(n, w, h) fill two int references. A free font slot reports a width of 0. So does a sprite number outside the table, and the sprite test pins its height at 0 as well. A slot number like 40 also gives a width of 0. The out-parameter form is awkward for anyone who only wants one dimension, and it invites uninitialised locals. I plan to add a small Size struct with width and height to the renderer class. Then I add GetSpriteSize(n) and GetFontSize(n) overloads that return it. Each one simply forwards to the existing reference version. I keep the old signatures rather than replacing them, so current callers keep compiling and the behaviour cannot drift between the two forms.

In the font test I check that the new overload returns 16 by 32 for a loaded grid, the same as the old call. I also check that a freed slot returns a height of 0. The sprite tests get the same kind of checks: 100 by 50 for the loaded picture, and 0, 0 for numbers outside the table.